In the conjugation table, a truly impersonal verb in the present or future (хочется, смеркается, tagged Impe) is currently written into the Он, Она and Оно rows alike. Such a verb has no subject but оно, so it should fill only the Оно row. Verbs that merely lack a person tag (стоит) should keep filling all three third-person rows.

Today PlaceOnConjugation looks for a singular person or gender row first. When it finds none, and the form is third person or not in the past column, it fills all three rows of kThirdPersonSingularRows (3, 4, 5). An "Impe sing,pres" tag string has no 1per, 2per or gender, so it falls into that branch and lands on rows 3 to 5. The test pins that down today as {4,3},{4,4},{4,5}. That is wrong for хочется: "он хочется" is not a form anyone uses. I can't just stop spreading forms that have no person, because стоит and similar forms really do serve Он, Она and Оно. So the fix is a check for Impe, placed after the gender lookup, that returns only the neuter row (5). Putting it after the lookup means an impersonal past that has its own neut gender still resolves through kSingularRows to {5,5}, as before.

The header comment and the comment in the source need to say the same thing. The tests should cover four cases. An impersonal present goes to {4,5}. An impersonal future goes to {6,5}. A present with no person and no Impe still fills all three rows. The impersonal past still keeps its gender.